In the contacts list tests, the contact form is driven by a script that runs one step each time the form is shown. A refused save now keeps the form in front instead of closing it and showing it again, so the script never reaches its next step and the test waits for a person. The script should give the still-open form to the next step, and cancel it once no steps are left.

Two behaviours also need tests. First, the additional contacts tab's "Eliminar" and "Modificar" must act on the contact the user clicks, both as a table and as cards. Second, "Cancelar" on a new contact that adding a note already stored must say the contact stays.

Today `FormScript` watches its form for `QEvent::Show`. On each one it takes the front step from `steps_`, or none if the queue is empty. It then queues a zero-delay call on the form that runs the step, or calls `reject()` when there is nothing to run. So the script advances only when the form is shown again.

That used to be enough, because a refused save closed the form and the list showed it again. It no longer does. The master-data test now says the form stays in front after the refusal, and the shared helpers are being reworked for the same reason. Without a new Show event, a step that ends with the form still open leaves the modal dialog waiting, and the next step never runs.

I'll move the step-running into a `runNextStep` member. A Show event only schedules it. It checks that the form is still visible before doing anything; a stale scheduled call can arrive after the form has closed, and it must do nothing then. If no steps are left it rejects the form. Otherwise it pops and runs one step. If the form is still visible afterwards, it schedules itself again, so a refused save hands the same open form to the next step.

I could look for the refusal itself, say through the message it records, but that ties the script to how each form refuses. Checking visibility after each step is generic, and it matches what `ShowingSteps` and the shared `FormScript` are getting, so all the scripts follow one rule. The lambdas now capture `this`. The form is still the timer's context, so the call is dropped if the form goes away. Whether the script always outlives the form in the fixture probably holds, but it still needs a look.

One consequence matters for the tests. A step that leaves the form open no longer sits idle: the next step runs, or the form is cancelled. Steps should close the form themselves. The highlighting test uses a `qScopeGuard` that rejects the form if it is still visible, so a failed ASSERT part-way through does not hand an open form to the next case. That test also swaps the message-box responder for one that answers yes, and puts it back afterwards.

The first new test runs four cases: Eliminar and Modificar, each in the table and on the cards. In each, the user types "Bad E" as a new additional contact and stores it with the tab's "Aceptar". They then click the existing "Bad A". The test checks that "Bad A" is the focused row and the current record of `QContactos`. On the cards its card must be selected. In the table its row must be drawn differently from another row, in a column the click did not focus. After "Eliminar" only "Bad E" should remain; after editing the name to "Bad B", both "Bad B" and "Bad E" should. The second test adds a note to a new "Nueva Empresa" contact and presses "Cancelar". It expects exactly one message: "El registro ya se guardó al añadirle datos y se mantiene guardado. Para quitarlo, use Eliminar." The contact must stay stored with its note and still appear in the list. The second test types with `ContactsAtWork::Type`, so the file now includes that header.